The main window's File menu is incomplete. There is no recent-files sub-menu, so a file opened last time has to be found again through the open dialog. The "save as" and "save a copy" commands do not appear beside their plain saves, and there is no import/export sub-menu for importing an image or appending an animation file. The open/save dialogs also show odd filter entries: a description that already names its patterns gets the list twice, and repeated patterns or repeated filters are listed again. Message boxes should use the program's proper dialog title rather than the bare application name.

Today the file-command UI adapter reports project-list and caption changes to the window, and nothing in the window shows the recent-file list. The File menu is built from the menu model, and that model holds only the entries that carry default keys. The save-as commands are already installed with setCommand, along with miSaveAnimationAs, but nothing in the menu reaches them. I also want the message boxes in ask, showError, showWarning and askSaveAllOptions to take messageBoxTitle() instead of QApplication::applicationName(), so they match the rest of the window.

For the model I write addFileMenuItems(TMenu&). It takes every child out of miFile and puts them back in the same order. After each of miSaveProject, miSaveImage and miSaveAnimation it adds that command's followers, but only if the whole menu does not already contain them, so a model that already has an entry is not given a second one. It then appends the import/export sub-menu, again only if absent. Working on the model rather than on the finished QMenu keeps captions and shortcuts on the same path as every other entry. Where this function gets called during menu construction still needs a look.

The recent files are different. They cannot live in the model because they change at run time, so I build them directly as a QMenu named miRecentFiles. installFileCommands inserts it before the miExit action, and only once. It is rebuilt on aboutToShow, so the list is fresh every time the menu opens. Each rebuild first drops files that no longer exist (cleanUpRecentFiles) and then shows at most 25 entries. Each label is middle-elided to 300 pixels with the window font, and the full path goes in the tooltip. The sub-menu is disabled when nothing is left. Each entry goes through a named command, miRecentFile1 onward, whose closure holds its own file name and calls loadFile. That way the entries stay reachable through executeCommand like any other menu item. For the slots beyond the shown count I clear the command with nullptr, so a stale command can never open a file that has left the list.

The tricky case is a command fired from one of these entries that itself changes the recent list, for example by loading a file. If the adapter's rebuildRecentFilesMenu hook rebuilt at once, recent->clear() would delete the very QAction whose triggered signal is still on the stack. So the hook defers the rebuild with QTimer::singleShot(0, &FForm, …). That pass is also what picks up changes made outside the menu, such as a file opened through the dialog.

toQtNameFilters currently joins the description, " (", the patterns with ';' turned into spaces, and ")". A description like "PNG (*.png)" therefore comes out as "PNG (*.png) (*.png)", and repeated patterns stay in. I will trim the description, split the patterns on ';' while skipping empty parts, and keep each trimmed pattern only at its first place. I build the parenthesised list, chop it off the description if the description already ends with it, and use the bare list when no description remains. Entries that are identical to one already added are skipped. Pairs with both sides empty are still skipped, as before.

Tests should cover the following. A filter whose description already ends in its pattern list yields a single list. Duplicate patterns and duplicate pairs collapse. An empty description yields just the list. addFileMenuItems places miSaveProjectas and miSaveProjectCopy right after miSaveProject and adds nothing twice when run on a model that already has them. The recent sub-menu sits before miExit, holds no more than 25 entries, is disabled when the list is empty, and leaves no command behind for a slot it no longer shows.